Across the Qt forms, creating a widget that carries an object name takes two repeated statements every time: construct it, then call setObjectName. The duplication is noisy and easy to get wrong. Widget creation should be one short, uniform step, with the same widgets, text and names as now.

In EntryForm, NamedBox and NamedButton each allocate a QLineEdit or QPushButton from the UTF‑8 text, call setObjectName, and return the pointer. The same two-step pattern recurs in EncChoseAppFrm, ID3Frm, LoadRawFrm, WmaParamFrm, Mp3ParamFrm and SelConfFrm, for labels, combo boxes, sliders, list widgets and check boxes. I want one shared header in platform/qt that holds a variadic template, Named<T>(name, args...). It forwards the arguments to T's constructor, sets the object name, and returns T*. Some call sites pass text, one passes Qt::Horizontal, and many pass nothing, so forwarding has to cover all of these. Each of those forms then includes the header.

I am keeping NamedBox and NamedButton as thin wrappers rather than removing them, because their callers stay as they are. Widgets that are only local, like label1 in WmaParamFrm, can probably stay as they are for now. A test should check that each named widget can still be found by findChild with the same name and has the same text, and that a default-constructed widget still gets its name set.